The "Override existing result?" prompt, shown when a lane that already has a result would get a new one, adds a second line naming the lane ("Lane N"). It should read only "Override existing result?". Every test that checks the prompt text needs to expect the shorter wording.

Today Attach_Result in the results module asks before replacing a stored result. It fires when the record's Heat_result is neither 0 nor No_Result. The message it passes to MsgBox is the question, then "\r\nLane ", then the lane number. I am dropping that suffix so the dialog shows only the question. The check, the vbOKCancel buttons and the Kept outcome on Cancel stay as they are. The lane is already the one the user just pressed, so the number tells them nothing new. Keeping the wording fixed also lets every caller and test compare against one string.

This file's review-window tests expect the old two-line text in two places. One is the digit-key path, where key 3 meets a lane that already holds 1000 and Cancel keeps it. The other is the locked-lane menu press on lane 1 answered with OK. Both should now expect the bare question, while the stored-result checks around them stay the same. The heat-results store test expects the same text and needs the same edit. Any other test comparing this prompt probably needs a look too.